Renaming an attribute in the Attributes catalogue currently changes only the attribute record. Everything that refers to it by name stays on the old name and is left orphaned: business-to-technical and technical-to-security mapping rows, driver profile rows, application attribute lists and application risk entries. A rename should carry those references along. Before saving, the user should be told how many links will move, and by kind. Declining must leave the edits pending and move nothing. When another attribute already has the old name, the links belong to it too, so they should stay and no question should be asked.

Today `saveAttribute` finds the record, edits it, sets the name and the other fields, and posts. Nothing else is touched. Yet several tables key on the attribute's name rather than its row id. `BTAtt` and `TSAtt` hold the name in their attribute columns and also inside a composite key column. `DrAtt` profiles drivers by attribute name. `Applications.SecAtt` is a CRLF-separated list of names. `AppControl.Attribute` holds a single name. After a rename, all of these still point at the old name. A name-keyed catalogue needs the rename to be a command that rewrites its references, not just a field edit.

The save path will get a transaction around it. The old name is captured and the links to move are counted before the edit. After a successful post, the links are moved with the posted name, and then the transaction commits. The count comes before the edit because it has to be judged against the old name while the record still holds it. I'm putting this in the save command rather than in the tab, so any caller that renames through `saveAttribute` gets the same behaviour. The tab's only job is the confirmation question, built from the same counts. A database trigger could do the mapping columns, but not the CRLF list inside `SecAtt`, and not the padded key column. So the rewrite stays in code.

The hard cases are these. First, a driver may already profile the new name. Moving its old row would leave two profile rows for the same driver and attribute, so they merge. The surviving row keeps the better priority, which is the smaller number: BD2 has Ready at 3 and Prepared at 2, and ends with one Prepared row at 2. The question has to say how many rows merge. Second, if another attribute record still carries the old name, the references are shared, and moving them would steal them from it. In that case nothing moves and nothing is asked. Third, an odd link where a security attribute name sits in a business slot should still be rewritten, since the match is by name, not by tier.

The confirmation text has to be exact and list every kind. For the fixture it reads: 6 links, made up of 2 mapping rows (BTAtt, TSAtt), 2 driver profile rows, 1 application's attribute list and 1 application risk entry, plus the merge sentence. Answering No must leave the tab with pending edits and `DrAtt` still at three rows.

The test is a new case in the catalogue tabs test file. It seeds two Security attributes, Ready and Prepared. It adds one BTAtt and one TSAtt link through Ready, three driver profile rows, an application whose `SecAtt` lists Ready, and an AppControl row. It needs the row-seeding helper `addRow`, so I'm including "support/table_rows.h". `addLink` is probably a fixture helper, which still needs a look. The test renames Ready to Prepared and answers No, then Yes. It checks that no errors were reported, then reads each table back through `store.cached(...).eachRow`. The expected values: the BTAtt and TSAtt key columns are rebuilt as 16-character padded pairs, `DrAtt` is "BD1|Prepared|1" and "BD2|Prepared|2" in rowid order, `SecAtt` keeps "Other" and its CRLF endings, and `AppControl` has the new name.

Last, the test renames the now-duplicate Prepared record to Renamed. It pins two things: the question count stays at 2, so nothing was asked, and `DrAtt` is unchanged, so the links stayed with the other Prepared.